The simulator's digital inputs are static. Each one holds a fixed byte or echoes its digital output, so there is no way to test code that has to see an input line change over time. Rig configs should be able to name bits of each input that flip periodically in simulated time, with a configurable period.

Today BoardSet::dig_in returns either the fixed value from the rig or the matching digital output. Nothing in it depends on time, so a poll loop that waits for an edge never sees one. I'll add per-input toggle masks and a period to Rig, defaulting to 500 ms with no bits set. The board will keep an elapsed tick count, bumped in run() before the zero-ticks early return. dig_in then XORs the mask into the base level on odd periods. I want the toggle on top of the base value rather than replacing it. That way it works the same over a fixed input and over a looped-back output.

The rig file parser needs toggle_in0, toggle_in1 and toggle_ms. toggle_ms must be at least 1 so the period division never sees zero. The sim test should cover both inputs across several 2 ms periods. It should check the flipped and unflipped values alternate.